Switching a panorama camera to a larger windowed layout can misbehave or crash. Only the small layout surrounds a panorama with black bands, but the windowed code always assumes bands exist. Every windowed layout should show panoramas correctly, including ones without bands.

In ApplyWindowed, whenever the shown camera is a panorama, I blank the union of g.video with g.blackBands.front() and g.blackBands.back(). ComputeWindowedLayout only fills blackBands for the small layout, though. For the larger layouts the container is empty, and front() and back() on an empty container are undefined behaviour. So the panorama flag alone is the wrong test. What matters is whether the computed geometry actually contains bands.

The fix is to base the decision on both: use the banded union only when it is a panorama and blackBands is not empty, and otherwise blank g.view, as non-panorama layouts already do. I could instead make the layout computation always produce two bands, but the larger layouts show the panorama in the plain view, so blanking the view is the honest result. A test should cover a panorama in each windowed layout and check that the larger ones blank g.view without touching the bands.